When an upgrade to 2.16 is interrupted after the print forms table has gained its new extension column but before the extensions are filled in from the templates, running the upgrade again fails because the column is already there. A rerun of the upgrade should pick up where it stopped and finish, so the database ends up exactly as a clean upgrade would leave it.

Right now updateTo216 always runs the carried UPDATE_TO_216 script and then, in a separate transaction, calls setTemplateExtensionsFromContent. The script commits the EXT column on PRINTFORMS on its own. If the run stops between the two steps, the database holds the column but still reports DBVersion 2.12. The next attempt runs the script again, and the ALTER meets a column that already exists. Rather than making the script tolerant or catching that error, I look at RDB$RELATION_FIELDS in a read-only transaction first, in the same way printFormsTableExists checks for the table. I skip the script when EXT is already present. The extension step always runs afterwards. I assume it is idempotent because it derives the values from the content, but that needs a check. A partly applied script, where the column exists but some later statement in the script never ran, would not be caught this way. I should check whether UPDATE_TO_216 does anything besides add the column.

The test reproduces the interrupted state. It carries a database through 2.09, inserts the default print forms, and then carries it on through 2.10 and 2.12. Then it commits the ALTER by hand and stamps version 2.12. Finally it requires the upgrade to succeed, show the usual restart message, reach 2.18, and produce contents identical to a fresh database.